The DTM object does not yet offer whole-data-set transfers. IParameterAccess2's UploadDataSet and DownloadDataSet have to read or write the device class's read or write list record by record and report whether every record went through. Both directions are wanted. Progress should appear in the frame during these long operations, and the user should be able to stop them. After an upload, the relations between parameters should be applied again. StopOnlineParamUpload returns E_NOTIMPL today, so the parameterization view's online upload cannot be cancelled. Frame tools rely on these calls to synchronise the device with the data set.

Today the DTM base class wires the communication, parameter and persistence parts together but exposes no data-set transfer. In the implementation file StopOnlineParamUpload simply returns E_NOTIMPL, and the constructor is defaulted. That means the data set's long operations have no way to post progress or to see a stop request. The communication part is gaining TransferDataSet(direction, ok). It also declares a pure hook the DTM object must answer: ApplyRelationsAfterUpload. On the shared part interface it adds ReportProgressToFrame and LastTransferSucceeded.

I keep the two IParameterAccess2 methods as thin forwards to TransferDataSet with Upload or Download. The request BSTR is unused for now. Every part-interface answer except LastTransferSucceeded and TransferFinished stays a one-line delegation, in line with the rest of the header. ReportProgressToFrame forwards to PostProgress of the state part. LastTransferSucceeded copies the last transfer's error text and success flag. ApplyRelationsAfterUpload goes to ParameterAccessImpl::ApplyAllRelations. OnlineUploadRunning reports members_.uploadRunning. The default constructor becomes a real one. It hands the data set a progress poster that calls PostProgress, converting the bool to VARIANT_BOOL, and points the data set at members_.transferStopRequested. I do this in the constructor rather than lazily so the data set never runs without its poster.

TransferFinished is the subtle piece. After every transfer result, the worker's cyclic read of that id should stop counting as busy. I could send worker event kEventCyclicReadDone for every id, but the worker subscribes only to reads that registered user interfaces asked for. Sending it unconditionally would cost a cross-thread call for every element of every record. So I first check HasWorker, then scan members_.subscriptions and send the event only for a subscribed parameterId, returning after the first match. StopOnlineParamUpload sets onlineUploadStopRequested to the value of onlineUploadRunning. A stop request made during a data-set upload therefore does not cancel the next online upload before its first read.

Tests should cover four things. UploadDataSet and DownloadDataSet must reach TransferDataSet with the right direction. TransferFinished must send event 9 only for subscribed ids and do nothing without a worker. StopOnlineParamUpload must return S_OK and leave the stop flag false when no online upload runs. A stop request in the data set must be visible through transferStopRequested. The device class's transfer lists still need a look.